The engine and the windows name the same three main windows, Loader, Upgrade and Updater, by two different types. The engine header has EngineWindow, and the UI tests use WindowKind. Reading code that crosses the two means translating between names for one idea. The engine also pulls colours from an engine path, the settings and identity headers from a "startup" area, and its reset releases an instance lock. None of these belong where they sit. I want one name for the main window, used by the engine, the view and the tests, with those pieces living in sensible places.

In this run file, RunningWindow is compared against EngineWindow values in several places. UpdaterOnly checks it. SendFinalBlock sets "Fix Program" for anything but the Loader. SendEeprom counts EEPROM bytes only in the Upgrade and Updater windows. ShowSuccess picks "Successfully updated", "Program OK" or " Program Ok " depending on the window. The view's Loader/Upgrade/Updater accessors and the engine's SetUpEngine and UpdateDevices do the same. The tests iterate a separate WindowKind. The enum values are identical everywhere; only the name differs. That is the whole cause of the friction.

I could keep both names, either with an alias or by converting at the test boundary, but that keeps the duplication the task complains about. I'm renaming the enum itself to MainWindow, with members None, Loader, Upgrade and Updater unchanged. That makes it a mechanical substitution. Behaviour stays the same: every branch keeps its condition and its text. The enum still lives in the header that declares RunningWindow, and that header moves too. I also need to move the colours include to view/colours.h. This file uses ColourGreen, so that header must still provide it. The frame code here also needs protocol/reply_wait.h, so I'm including it explicitly rather than relying on a transitive include.

Other places have to follow. The engine's SetUpEngine signature changes, along with its switch cases. Identity moves to catalogue/identity.h and settings to settings/settings.h. ResetEngineState should stop calling ReleaseInstanceLock, since the instance lock isn't engine state. Whoever owns process lifetime probably has to release it now, and that still needs a look. The view's showPortStatus slot and ShowPortText go away. The windowView initializer must lose that entry so the function pointers stay aligned with the struct fields. Any remaining caller of ShowPortText needs checking, probably the channel's port display.

For tests, the existing window-run tests iterating MainWindow should pin this down. Each window should still end with its own success text, in green where the window shows one. The open-port failure still gives "Invalid Port Com" for Upgrade and Updater, and the Loader's own red message. If those pass unchanged apart from the type name, the rename kept behaviour intact.